Notes played through the built-in synthesizer are heard whenever the 20 ms sequencer tick happens to send them, so their timing jitters by up to a tick. WAV rendering runs only in real time. I want each message heard at its own millisecond, and a WAV render to run as fast as the machine allows while sounding the same.

Today the MidiOutput interface only takes messages to send now: shortMessage, longMessage and reset. The sequencer fires on a 20 ms periodic timer and sends every due record at that instant. A record that fell due early in the tick therefore goes out late by up to a whole tick, and the output cannot know by how much. The WAV port stamps messages when they arrive and renders against the steady clock, so it inherits that jitter and can never go faster than real time. The fix is to hand the output each message together with how late it is. I'll add virtual schedule variants whose defaults just forward to shortMessage and longMessage, so outputs that cannot schedule (probably the system MIDI ports) keep working untouched. A fixed latency of one tick, kScheduleLatencyMs, lets a scheduling output place every message exactly, even one handed over a full tick late.

Rendering faster than real time needs a clock that ticks at render speed. Rather than have the sequencer know about files, the output can offer its own TimerService through songClock, or return null to mean the system timer. The sequencer picks the clock from that. It also needs songEnded, so the renderer can flush the tail of the song and then stop ticking. The synth ports and the sequencer change to match. Tests should check that a scheduled message lands at its ideal frame plus the latency, that equal frames keep the order they were sent in, and that two WAV renders of one song come out the same.